Converting an EPW weather file is too slow for the command's target of under 8 ms. Conversion and in-memory import should take much less CPU per hour of weather. Every converted value and every named fault must stay exactly as it is now.

The benchmark measures the conversion and the in-memory import against a plain memchr scan over the same bytes. Both are many times that scan. Most of the cost is probably the wet bulb. GetWBT_DBTAH runs Newton's method, and each residual calls GetPsat_DBT, GetAH_VP and GetEnth_DBTAH. Each of those is checked for faults separately through single. The same saturation pressures are also computed again across the year. The parsing of every field adds the rest. I plan to run the whole Newton solve as one flagged kernel that tests for faults once at the end. I will remember saturation pressures in a SaturationMemo, parse plain decimals with one exact float division, take apart only the fields that are used, and encode the year straight into the output bytes.

Faults need care. When the flagged path sees one, it must fall back to the guarded call, which remembers nothing, so the same formula is named as before. For the wet bulb that is GetEnth_DBTAH, GetPsat_DBT or GetAH_VP. A test should ask each case twice, so the second request hits the memo. It should then compare result bits and fault messages with and without the memo, including 1e30, -300 °C and a pressure equal to psat. I will write the before and after ratios into the benchmark header.